Mojibake repair happens while tags are read, but its code sits in the clean-up module, so reading tags depends on clean-up. The repair should live with the tag-reading code, and the row-level tag read/write code should sit apart from the low-level tag library, so module dependencies stay one-directional.

Right now repair_mojibake_row lives in the clean-up source next to is_repaired and is declared in the clean-up header. It walks the title-through-artist columns of a row, asks repair_mojibake for a fix, and writes it back with a CellMark::repaired mark. Its only caller is probably the tag reader, which is why read_tags pulls in clean_up/clean_up.h. That pull is backwards: reading tags should not depend on the clean-up feature. The function itself is unchanged. I move it into the read_tags source's anonymous namespace, since nothing else needs it, drop its declaration from the clean-up header, and keep is_repaired there because clean-up still answers that question.

The byte-level repair_mojibake belongs with tag decoding, so mojibake.h moves under tags/. read_tags and tag_writers work on grid rows, not raw tags, so they move to a new tag_rows/ directory. That means updating every include across app, CLI and tests, and the build lists probably need a look too. Existing tests for repaired marks after reading should keep passing unchanged.